When another program holds a row locked, our database statements can wait on it for an unbounded time, and the whole application hangs. Every connection we build should instead give up after a bounded wait, a number of seconds set per installation, and fail with the driver's lock time-out error. Separately, folder names read from the database catalogue come back with the padding blanks of a CHAR column still attached, which breaks the paths built from them. They should be returned without trailing blanks.

The connection-preparing functions here (PreparaConnessioneConfig, PreparaConnessioneFileLocale, PreparaConnessioneDaCatalogo) each call ClearParams and then fill in protocol, host, user and folder. They never say anything about how long a statement may wait on a locked row. The Connection is about to carry a lock_timeout that it applies when the session opens (MySQL) or when a transaction starts (Firebird), and the installation settings are gaining lock_timeout_seconds. So each place that configures a connection has to copy that setting in. I set it right after ClearParams in all three functions. Setting it once in the constructor would not be enough, because these functions reuse an existing Connection for a new database. The other place that builds connections, CreaConnessione, needs the same line. Whether ClearParams resets lock_timeout still needs a check. Either way, assigning it afterwards keeps each connection in step with the current installation value.

CatalogueFolder returns the DB folder column as read. A CHAR column comes back padded with blanks, and FolderWithoutSeparator then works on the padded text. I can trim it with WithoutTrailingBlanks. That helper currently sits in an anonymous namespace in another file, so I move it into agenda_lines.h, rewrite it with find_last_not_of(' '), and include that header here. Only trailing ' ' characters are removed. Leading blanks and other characters stay, and an all-blank value becomes empty.

Tests should pin three things. Each prepare path copies the installation's lock timeout onto the connection. A padded catalogue folder comes back trimmed. And WithoutTrailingBlanks handles the empty string and an all-blank string.